Every IMAP sync round currently re-selects INBOX and lists the flags of every message to notice deletions and read/unread changes. For a large mailbox, that is many server lines per round even when nothing changed. When the server supports QRESYNC, the sync should ask only for what changed since the last complete round: the uids expunged since then, and the messages that are new or whose flags changed. A full listing should remain the fallback. Tests also need a way to make the session behave like an older server that lacks UIDPLUS or CONDSTORE, and to measure how many lines a round read.

Today the session offers a plain `select`. It collects EXISTS plus the UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ response codes into a `Mailbox`, and the caller then lists flags across the whole message count. The session never sends ENABLE, so the server never turns QRESYNC on. A SELECT therefore cannot carry the last known UIDVALIDITY and modseq, and the server cannot report only the difference. That is the cost I want to remove, since a quiet mailbox still costs a full listing each round.

At the end of `open`, once capabilities are settled (whether they came with the login or through `refreshCapabilities`), I add a step that sends "ENABLE QRESYNC" when both QRESYNC and ENABLE are advertised. The flag `m_qresync` gets set only if an untagged ENABLED response actually names QRESYNC. A PeerRefused answer is not a failure, because the full listing still works. `open` resets `m_qresync` so a reopened session does not keep the previous one's state. Next, `selectChanges` takes a `Known` (uidValidity, modSeq, and optionally a formatted uid set) and issues SELECT with the QRESYNC parameter. It refuses with InvalidInput when QRESYNC is not enabled or there is no prior state. I use `runEach` so VANISHED and FETCH responses are handled as they stream in. VANISHED (EARLIER) carries its set as the last value, which gets parsed into an `ImapUidSet`. FETCH responses give a UID and FLAGS, from which I record \Seen per uid. If any VANISHED set cannot be parsed, I report a ProtocolError rather than silently missing deletions.

The SELECT-info parsing moves into a shared `takeMailboxInfo` helper so `select` and `selectChanges` read the same codes. It also learns NOMODSEQ, which means a highestModSeq of 0, and that value tells the caller QRESYNC state cannot be stored. When the UIDVALIDITY returned differs from the known one, the server ignores the known state. I clear `changes` so the caller lists the mailbox in full instead of trusting a partial answer.

For tests I add `hiddenCapabilities` to the settings. `takeCapabilities` drops those names, so STARTTLS, UIDPLUS, QRESYNC and the rest can be hidden. Hiding the name alone is not enough for UIDPLUS and CONDSTORE, because the server still sends APPENDUID/COPYUID and HIGHESTMODSEQ/NOMODSEQ response codes. In `readResponse` I clear those codes when the capability is hidden, so the session behaves like a server that never sent them. I also count untagged responses in `readCompletion` as `m_responsesRead`, reset in `open`, so a test can compare how many lines a QRESYNC round reads against a full listing.

The sync side has to change as well. It needs a selection step that uses `selectChanges` when `qresyncEnabled()` and it holds a stored modseq. It treats vanished uids as gone and otherwise falls back to `select` plus the full flag listing. It probably also needs to persist the highest modseq after a complete round, and that still needs a look.

Tests should cover four things. First, another client's deletes and flag changes are seen both with and without QRESYNC hidden. Second, a QRESYNC round reads fewer responses than a full listing on the same mailbox. Third, a session with UIDPLUS hidden yields no APPENDUID uids, so the sent copy is not downloaded twice. Fourth, a UIDVALIDITY change falls back to a full listing.